The seed-fill benchmark only measures filling the screen with a plain source colour. Filling with an XOR raster operation goes through a different, probably slower, path that keeps a record of visited pixels, and today nothing measures it. I want that case benchmarked alongside the plain fill, so regressions in either path are visible and the two can be compared.

Right now RasterSeedFillScreen builds a DrawState from board.state with the next colour and calls raster::seedFill from the screen centre. After the loop it checks that the first and last bytes equal the last colour used. This only exercises the Source operation. I'll parametrise the benchmark by raster operation through state.range(0), registering Arg(0) for Source and Arg(10) for XOR. For XOR I use a fixed colour, 0x5A, because XOR toggles the pixels anyway, so each round still changes the whole screen. I then set drawState.op to the chosen operation. A separate benchmark function would duplicate the setup, so an argument is simpler.

The coverage check can't compare against the colour any more, since after XOR rounds the memory holds the starting value XORed with 0x5A an unknown number of times. Instead I check that the first and last bytes match the byte at screenBytes / 2. A uniform screen passes, and an incomplete fill leaves the edges different from the centre. I also need to make sure the numeric value 10 really maps to the XOR variant of raster::RasterOp. The comment should say which path each argument exercises. SetBytesProcessed stays the same for both.